The menu cross-fade between screens leaves trails behind moving items and builds up dark bands, because it blends over whatever the previous frame drew. The fade should blend the new background over a still copy of the screen being left, redone fresh each frame.

Today HandlePageRoot blends the new page's background straight into the work surface while MenuFadeLevel is nonzero. The work surface already holds the last frame, items and pointer included, so every frame blends over the result of the one before. Moving items smear, and the blend's rounding compounds into bands. To fix it, the screen being left needs to stay put for the whole fade. So I want a 640 by 480 surface that holds that last frame. Each fade frame, the background is blitted from it and the new picture is blended over it again. This surface has to be created and released with the other HUD surfaces in LoadHudSurfaces and FreeHudSurfaces, next to ScreenCopySurface, at the same fixed size.

Putting it in those two functions keeps its lifetime the same as the other boards, and a second free stays harmless. The menu code has to handle a null surface by falling back to a plain blit. The surface test should check the new surface's height. The test for freeing every surface should expect one more released surface, 16 instead of 15.